The fast path in UTF8ToUTF16 checks both the remaining input and the remaining output space on every pass through its loop. That adds avoidable work to the hottest part of the conversion. The output should stay exactly the same, including for short buffers near either end.

The inner loop runs while end - p >= 4 and dend - d >= 4. So every iteration does two subtractions and two comparisons before it reads four bytes with memcpy and looks at w. The underlying fact is that no step in this loop writes more UTF-16 units than it consumes bytes. ASCII maps one to one, and longer sequences, including four-byte ones that become surrogate pairs, produce fewer units. Given that, I can take room as the smaller of end - p and dend - d once, stop if it is under 4, and set a limit at p + room - 3. While p stays below the limit, at least four bytes remain, and since d has advanced no further than p, four units of room remain as well. I recompute the bound only when p reaches or passes the limit.

The invariant has to hold in every branch of the loop body. That includes whatever the loop does with invalid or truncated bytes, so I still need to check that no error path emits more units than it consumes. The std::min and ptrdiff_t uses probably need the right headers. Tests should compare results against the old behaviour with output buffers that are exactly full or a few units short. They should also cover inputs whose length ends at or just past a limit boundary, and mixes of ASCII with two-, three- and four-byte sequences that cross the point where the bound is recomputed.